The event table for MyFrame is unreadable. Its entries run together on shared lines with drifting indentation, and the MyFrame constructor after it ends up indented as if it were inside the table. Lay the table out so each event binding is easy to see, review, and extend, and have the constructor start at the left margin again.

Right now wxBEGIN_EVENT_TABLE and the first EVT_BUTTON share one line, and the other two bindings are squeezed onto the next line. wxEND_EVENT_TABLE is indented under them, and the MyFrame::MyFrame() definition is pushed far to the right. That probably comes from a formatter that sees the macros as one long expression with no statement boundaries, so it keeps adding continuation indent. The macros expand the same way whatever the whitespace, so the bindings of kIdBack to OnBtnBack, kIdNext to OnBtnNext and kIdLink to OnBtnObUrl are unaffected.

I'll give each EVT_BUTTON its own indented line, put begin and end at column zero, and move the constructor back to the margin. Later reformatting could undo this, so I'll check whether the project's formatter config needs these macros marked as block begin/end, or a format-off guard around the table. Behaviour doesn't change, so no new test is needed. A build plus clicking Back, Next and the link button is enough to confirm the handlers still fire.